When a stamp is wider or taller than a page, it is still drawn as placed and runs off the page. The file counts as stamped, and the user is never told. Users who stamp large batches only find the clipped stamps by opening the output. The stamping of a file should report each such stamp: which stamp it is, on which pages (runs of consecutive pages written as ranges rather than long lists), and what is wrong. The file must still be stamped as it is today.

Today `stamp_one_file` reports only one thing through `why`: the reason a file was not stamped, such as undrawn stamps, no selected pages, or a failed close. A stamp that is drawn but does not fit the page is not a failure, so nothing reaches the caller. The engine side is gaining a per-item record of such cases, and the `EngineDocument` interface gets a `stampWarnings()` that returns them page by page, with a default of an empty list. My part is turning those records into readable lines and handing them back.

I add an optional `std::vector<std::string>* warnings` that defaults to null, so existing callers keep compiling. I fill it only on the path that returns `kStamped`, after the close succeeds. A file that ends up not stamped has no business warning about how its stamps looked. The formatting lives in a separate `warning_lines` so it can be tested without a document.

It groups warnings by stamp index and reason, keeping the order in which each group is first met. It sorts and dedupes the pages, folds consecutive pages into "a-b" ranges, and uses "page" or "pages" depending on the count after deduping. The stamp is named with `stamp_label`, with a guard for an index past the records list, where it falls back to "a stamp". The reason text is appended after "it", and every line ends with "(drawn as placed)".

Tests should cover:
- a single page;
- duplicate pages collapsing into one;
- unsorted pages sorted into ranges mixed with single pages, for example 1-3, 5;
- two reasons for the same stamp giving two lines;
- an out-of-range stamp index;
- warnings staying empty when the close fails.

Callers that print these lines still need a look.